Three places in the render-geometry code each check, on their own, whether a page fits: the first computation from the bounding box, the n-times scaling and the margin-grown page. Each one repeats the same size-and-pixel test and the same refusal text with small changes. The copies can drift apart, so one path may accept a page that another refuses, or word the refusal differently. I want all three to apply one test with one message shape. The only differences should be the page's name and the options the user is told to lower. The messages users see today must stay as they are.

Today `compute_render_geometry` takes two int32 sides from `page_side` and a 64-bit resolution `r`. It refuses when the pixel product exceeds `max_rendering_pixels` and otherwise narrows `r` with a bare cast. `scaled_geometry` multiplies the resolution and both sides by `n` in 64 bits, checks each with `fits` and checks the product. `grown_geometry` adds the margins to the width and height, checks those two values and the product, and keeps the resolution as it is. These are three versions of one rule. The first and grown paths share one message text and the scaled path has its own, and each has its own set of values it checks.

I will pull the rule into one helper in the anonymous namespace. It takes 64-bit resolution, width and height, plus the page's name and the options to suggest. It returns either the narrowed `render_geometry` or a `failure`. The message stays "The <name> would be W x H pixels, more than <max>; lower <options>". Passing "rendering" with "-r or -s" gives back the current texts of the first and grown paths. Passing "<n>-times rendering" with "-r, -s or -x" gives back the scaled text. Another way would be to keep the three functions and share only a message formatter. That would still leave three copies of the condition, and the condition is the part that must not drift.

One small change in behaviour: the first path and the grown path now also run `fits` on the resolution. In the grown path the value is already an int32, so nothing changes there. In the first path an earlier refusal, "too large to compute", probably already covers an oversized `r`. Still, the cast is no longer unchecked. This is worth a quick look to confirm that the earlier check really covers it.

Edge cases matter in the condition. The `||` chain tests `fits` on width and height before it multiplies them. Both values are therefore within 32 bits when `w * h` runs in 64 bits, so the product cannot overflow. I keep the `w > 0 && h > 0` guard, so zero or negative sides skip the pixel test as they do now. Negative margins could shrink a grown page, and that still passes through unchanged. The comparison stays a strict `>`, so a page of exactly `max_rendering_pixels` is accepted. Nothing outside this file has to change, because the three public signatures stay the same.

A test should pin down each path's refusal text byte for byte, since users see it. It should cover the first path with "-r or -s", the scaled path naming the n-times rendering with "-r, -s or -x", and the grown path. It should check that a page of exactly the limit passes and that one more pixel fails. It should also check that a scale factor big enough to push a side past 32 bits is refused cleanly and does not wrap.